The lifecycle rows print durations such as the timeout or the stopped retention as text. For a duration whose seconds are larger than nanoseconds can hold, this text can overflow. Any duration should give a correct, readable text, whatever its length or sign. Values near the nanosecond limit should still show hours, minutes and seconds, and values beyond it should show plain seconds. No value should overflow.

The lifecycle flags code turns a google.protobuf.Duration into text through durationMessageText. Probably it first converts seconds and nanos into one nanosecond count, and for seconds beyond about 292 years that arithmetic overflows. The other views now refuse such durations before they print them, by checking against a text limit of 9223372035 seconds. This function should still be total on its own and not rely on that check. So while the parts fit in nanoseconds I keep the hours/minutes/seconds form: 900 seconds gives "15m0s", and the largest value that fits gives "2562047h47m15.999999999s". Past that, I fall back to plain seconds, such as "9223372036s" or "315576000000s".

The edge cases are a negative value with negative nanos, which should read "-5.5s", and INT64_MIN seconds, where negating the value would itself overflow. That case should read "-9223372036854775808s". The test goes through each of these cases and pins down the exact strings. It also needs the Duration header and <limits>.